Today the two ways the game can be presented, switching the display mode or scaling the board onto a full-screen stage, are handled by separate branches scattered through the application and the board controller. The application builds and holds the stage itself and checks a flag to decide what to do. The board controller is handed the display switcher and an optional stage. Tests that want a board on a stage have to repeat the same setup by hand. The two modes should sit behind one presentation that the application and the board both show through, so each mode's behaviour lives in one place and is easy to set up in tests.

Right now Application keeps a `platform::Presentation` enum in `presentation_`, owns a `std::unique_ptr<ui::Stage>` directly, and has `buildStage()` returning a `QScreen*` plus `switchesDisplay()` to branch on the chosen mode. The header pulls in `ui/stage.h` and forward-declares `QScreen` only for that. The board controller, going by the tests, takes the display switcher and an optional stage pointer. Setting up a stage means resizing it, setting the art scale, showing the window and the stage, and giving the stage's keyboard to the board window. The tests repeat all of that.

I want an object that embodies the presentation in use, declared in `app/presentation.h`, and the application owns it as `presentation_`. The enum the user picks stays, renamed `kind_`, because the public `presentation()` accessor still has to report the choice and it is known before any windows exist. The comment should say that the object the windows show through follows the choice when the board comes. `stage()` then delegates: it returns the presentation's stage if there is a presentation, and null otherwise. That covers both the switched mode and the time before the board is shown. With that, `buildStage()` and `switchesDisplay()` go away, and the header only needs a forward declaration of `ui::Stage`.

Destruction order matters. The stage used to sit first among the owned members so that it outlives the windows standing on it. The presentation takes exactly that slot, above `leaving_`, the splash, the board and the exit page, so it is destroyed last with its stage. I keep the ownership comment accurate about that.

Elsewhere, BoardController must take a presentation reference instead of the switcher and stage. The tests get a scaled factory, `makeScaledPresentation(size)`, and a switched presentation in `Platform`, and `showBoard` replaces the manual show and keyboard steps. The tests should still check that at scale one the staged board matches the switched board pixel for pixel. They should also check that `stage()` is null under switched mode and before the board comes.